Every GUI test that runs on its own Openbox display repeats the same hand-written main(), and the copies already differ: tst_keptlabels never records its display pointer while the others do. Each test should start its display and application the same way, from one shared definition.

Today each test writes its own main(): it constructs OpenboxDisplay, then the application object, then the test object, sets the source path and calls QTest::qExec. Most copies also assign `display = &openbox`, but the kept-labels test does not and has no `display` pointer at all. The order matters. The display has to exist before the QApplication or QCoreApplication is created, and drift between copies is exactly how one test ends up different. I'll put a macro in the header that defines main(), taking the test class and the application class as parameters. Some tests use QCoreApplication, so the application class cannot be fixed.

I'm using a macro rather than a shared function or template because QTEST_SET_MAIN_SOURCE_PATH has to expand inside the test's own source file, and each test keeps its own `display` global. Because the macro assigns `display`, the kept-labels test needs a file-scope `const OpenboxDisplay *display = nullptr;` defined before the namespace so that it compiles. The other tests probably declare it already, but that still needs a look. A build of every converted test, plus one run of each, should show that the display still comes up before the application.